The test that damages every data file one at a time, making each either missing or garbage, is harder to follow than it needs to be. It symlinks each built file into ./data and restores data files and other files in two different ways. It also has to add the records file to its list by name and guess that file's size. I want the same coverage from a plain version. Every file the game finds at start, including the fresh records file, should be damaged in turn. Each should fail on its own while play goes on, and then be restored exactly.

Today the test collects every regular file under FEZZLE_DATA_DIR with builtFiles and symlinks each one into ./data with linkBuilt. Then it starts the engine and appends "dat/game.dat" to the list by hand, because the build writes no records. For each file and each kind of damage it reads the current bytes and calls damage(). That function removes the link and, for garbage, writes random bytes sized from the file in the build directory, or from SaveData::fileSize when no such file exists. After expectLoaderCopes the test restores the file one of two ways: .dat files get their kept bytes back, and everything else is linked again.

So there are two bookkeeping problems. The file list is built from the build tree rather than from what the game actually sees, which is why the records file needs a special case and a size fallback. And restoring has two paths, keyed on the file extension, only because the test uses links for built files and real files for the records file. Links also bring their own fragility, since creating symlinks is not something every filesystem or platform allows. A simple copy of the whole tree avoids that.

My plan is to copy FEZZLE_DATA_DIR recursively into "data" when it exists, and then call start(). Only after that do I walk "data" to list the regular files, so the fresh game.dat the engine writes is picked up like any other file. For each file I read its bytes once, before either kind of damage. For Missing I remove it. For Garbage I write random bytes of exactly the kept size, so no constant or outside path is needed for the size. After both kinds I write the kept bytes back.

This removes builtFiles, linkBuilt and damage() entirely. I could keep the helpers and just patch the special case, but every one of them exists only to serve the symlink scheme. While I'm here, garbage() can take a std::size_t, since the size now comes from a vector, and fill its buffer with std::generate from a fixed-seed mt19937. Keeping the seed means the bytes stay reproducible, and std::generate needs <algorithm>.

Some edge cases need thought. In the Garbage step the file is already gone after Missing, and fs::remove on an absent path just returns false without throwing, so the sequence holds. I finish listing the files before damaging anything, so writing files during the loop cannot disturb the directory iteration. An empty file gets empty garbage, which is harmless. If FEZZLE_DATA_DIR does not exist, only the records file would be listed, and the count check catches that. The game may also rewrite game.dat while a loader copes, and writing back the kept bytes after each file handles that. Whether the fixture runs in a scratch working directory where copying into "data" is fine still needs a look.

The test should keep asserting what it asserts now. Every missing or garbage file must fail on its own in expectLoaderCopes. engine.running must still be true at the end. The listed files must number at least 147, which stands for 116 images, the icon, 11 sounds, 18 levels and the records. That count now covers both the copied build data and the file the game writes itself.